Expression evaluation in the interpreter is slower than it should be. The frames that hold pending operators and store operators are written on nearly every token, and how their fields are typed seems to stop the compiler from keeping nearby values in registers. Make this faster with no change in behaviour.

OperationFrame keeps each level's pending comparison as a uint8_t, and its sum_op, product_op and sign as chars. StoreFrame keeps its op as a uint8_t. Both kinds of character type may alias any object. So each time a level stores an operator code, the compiler has to assume other memory may have changed. It then reloads values it already had, and these stores happen often. I could copy fields into locals around the hot paths, but that spreads the fix across every place that touches the frames. Giving the fields a non-character type fixes it where they are declared. uint16_t is the smallest integer type that is not a char. OperationFrame grows a little, which I accept.

Codes move between the levels and PendingOperator in the other header, so its rank and code need the same width. The comments should say why these fields are wider than a char, so nobody narrows them again. The operator codes are ASCII characters or small enum values, so they fit unchanged. Comparisons against character literals probably still hold, but I still need to check any place that relies on char signedness. Tests should pin down that results stay identical for mixed-precedence expressions, unary signs, comparisons, `+=`, `-=` and `=`. A division by zero must still be reported at the position in product_at.